The detokenizer cannot read a program that defines a whole function or program inside itself, such as a line "Define f(x)=Func" followed by statements and "EndFunc". In the bytes, that Define's value is a complete nested definition closed by its own program tag, not an ordinary expression, and reading it today fails or goes wrong. Such programs should come back as text, with the inner block shown after "Define f(x)=" with its own lines and indentation, so they can be opened, edited and saved again like any other program.

At the top level, `run` checks for the program tag DC and then does everything in one place. It takes three flag bytes and reads parameters until `kEnd`, refusing more than `kMaxParameters` and any parameter that is not a name. Then it decides whether a `Prgm` or `Func` command sits just below the parameter list. If one does, it walks the body, reading a separator, an indentation and, unless the line is empty, a statement each time, until `kEndStack`, and checks that the last statement is `EndPrgm` or `EndFunc`. If not, it treats the data as a one-expression function. In `statement`, the `cmd::Define` case reads the target and then calls `expression()` for the value. That fails as soon as the value is itself a DC-tagged definition, because `expression()` knows nothing about the header and body of a nested program.

The nested case needs the same steps as the top level: the flags, the parameter list, the Prgm or Func decision and the body loop with its end check. I don't want to copy that loop into the Define case, because the two copies would drift. Calling `run` recursively doesn't fit either. `run` builds a `DetokenizeResult`, fails with the top-level message about the DC tag, and insists that `pos_` reaches 0 at the end, none of which applies halfway through a program. So I'll split `run` into two helpers. `definition()` reads the flags, the parameters and the Prgm/Func choice, and returns the parameters, the kind and whether this is a one-expression function. `body(bool function)` produces "Prgm" or "Func", the statements with their separators, and the end-statement check, and stops at `kEndStack` without consuming it. `run` then becomes: take the DC tag, call `definition`, write the parameter text, and then either handle the one-expression form as before or append `body(...)`. The final `pos_ != 0` check stays where it is, so top-level output should not change.

In the Define case I'll peek at the value. If it is not `kUserDef`, the old path stays exactly as it was. Otherwise I take the DC tag, call `definition`, read `body`, and then take the `kEndStack` byte that `body` leaves unread, since here something still follows it. The text becomes "Define " plus the target plus "=" plus the block, so the inner Func keeps its own line breaks and indentation.

This path has to go under a `DepthGuard`. A definition inside a definition recurses through `statement` → `body` → `statement`, and hostile or corrupt data must not be able to recurse without limit. I'll also reject a nested definition that has no Func or Prgm. I can't see how a one-expression value would appear inside Define in text form, and writing it as "Define f(x)=Func ... EndFunc" would not round-trip, so failing with a clear message is better than guessing. The nested block's parameters are not compared with the target's; the target text already carries them.

The tokenizer has to produce exactly these bytes for the round trip to work. It is probably growing a per-body representation that can serialise an inner definition the same way. Its jump distances are computed per body, which should line up with how this reader walks each body on its own, but that still needs a look.

Tests should detokenize a program containing "Define f(x)=Func" with a few statements and "EndFunc", check the text, and check that tokenizing it again gives the same bytes. They should do the same for a nested Prgm. They should check that a nested one-expression definition fails, and that deep nesting stops at the depth limit. The round trip over the real group files should keep passing, since top-level behaviour is meant to stay the same.